When a channel's ban list finishes arriving, the client has nowhere to show it, because the ban list window is not hooked up yet. Users should see the list of masks for the channel in a window and be able to pick masks to unban.

ClientRequestPeers is what the pending requests reach on the client side. Right now it only forwards events to the engine and "/dns" lookups to the host lookup. Its class comment still lists the ban list window as something that joins later. RequestPeers declares a showBanList hook that takes a channel and its masks and returns the masks to unban, so the client has to supply it. I could hand ClientRequestPeers a window pointer through a setter, as setEvents and setDnsLookup do. But the window is a modal question put to the user, and Prompts already abstracts those questions. So I add banList to Prompts, with Close answering an empty list. I pass Prompts by reference in the constructor, because the hook always needs it, and showBanList just returns what banList returns.

This also means updating the header comment and constructor, the Qt side and RecordingPrompts. The Qt side opens the ban list window modally and returns its result. RecordingPrompts records the listed masks and answers from a queue, or with nothing when the queue is empty. Whoever builds ClientRequestPeers probably needs a look to pass Prompts in. A test should check three things: the masks reach the window in order under the channel's title, the queued unban answer comes back unchanged, and an empty queue gives no unbans.